The member comments in TAttachedFile are not aligned the way the project's formatter would align them. The Data member's longer declaration pushes its comment further right than the others. The source needs reformatting so that it matches the formatter's output. Then formatting checks pass, and later edits produce clean, meaningful diffs.

Today the trailing comments on FileName, PathName, EncodedLines and MimeType sit in one column. The comment on Data, whose declaration std::unique_ptr<TMemoryStream> is longer, sits further right, so the block is ragged. Other files in the same pass are also being brought in line with the formatter: long stream expressions are rewrapped, one-line function bodies are split, and if/else bodies are moved onto their own lines. So this is probably a whole-project formatting run, not a hand edit. I align every trailing comment in this class to the column the Data comment already uses, which is what the formatter's comment alignment produces.

No member, type, order or comment text changes, and behaviour stays exactly the same. The only thing to check is that running the formatter again over the file produces no further changes. No unit test applies beyond the build still compiling and any existing format check passing.